Several GUI test files each carry their own copy of a dialog-answering helper and a function that reads a dialog's message text. The copies have drifted apart. One sorts dialogs by one button, the others by two. One has a hook that runs before answering. One answers through a three-way choice and also tracks progress dialogs. Fixing or extending dialog handling means editing every copy and hoping they stay in step. The tests should share one helper for watching, answering and reading dialogs, so they all treat dialogs the same way and new tests can reuse it.

Right now this test file defines, in its anonymous namespace, a `messageText` function and a `DialogWatch` class. `messageText` looks for the `dialogMessageLabel_` QLabel and returns its text, or an empty string. `DialogWatch` polls the screen every 5 ms for visible `MessageDialog`s it has not yet seen. A dialog with exactly one button counts as a message: its text is kept and the dialog is accepted. Any other dialog counts as a question: its text is kept, the optional `beforeAnswer` callback runs, and then Left is pressed if the answer is yes, because "Нет" has the focus. Return goes to the focused button. Two checks on progress dialogs also call `messageText` directly.

The same pair exists in at least four other test files, and the copies are no longer the same. The others treat exactly two buttons as a question and everything else as a message, where this one uses exactly one button as the test for a message. Only this copy has `beforeAnswer`. The configurations copy takes an `Answer` of Yes, No or LeftAlone and collects `ProgressBarDialog`s into a list. These are the same helper drifting apart, so I am pulling it into one shared `dialogwatch.h`. Every test file includes that header and deletes its local copy. `messageText` becomes a static member, `DialogWatch::messageText`, so call sites name it that way and nothing collides in the anonymous namespaces.

I could make the smallest shared class and leave the extras local. That would just move the drift somewhere else. The shared class should instead be the union of what the copies need: the `beforeAnswer` hook used here, the three-way `Answer` with the progress list used in the configurations test, and probably a constructor that still takes a plain yes/no flag, since this file and others still build it with `(screen, true/false)`. I need to check that the shared constructor accepts those call forms without changing each call site.

The main edge case is how a dialog gets classified. A dialog with zero or three buttons is a question under this file's old rule but a message under the others. I have to choose one rule for the shared class and check that no test here relies on the other. The FormCommand tests only meet one-button messages and two-button yes/no questions, so they should be unaffected. `messageText` must still take a plain `QWidget *`, because here it is called on a `ProgressBarDialog`, not only on a `MessageDialog`. After the move, the `<functional>` and `<QLabel>` includes are no longer needed in this file. In other files `messagedialog.h` or `<QPointer>` can be dropped wherever nothing else uses them. `<QPointer>` stays here because the tests still hold `QPointer<ProgressBarDialog>`. The new header also has to be added to the test build sources.

No new test is needed. The proof is that every existing screen test still passes unchanged in what it checks. That includes the questions and messages each one records, the progress dialog text starting "Загрузка уставок из профиля 3..." and "Ожидание применения...", and the configurations test's LeftAlone path. If any of them changes behaviour, the shared rule does not match one of the old copies.